The main window opens with an 807 × 598 outer size. The menu bar eats into that, so the area below it is shorter than the intended 807 × 598. The client area below the menu bar should be exactly 807 × 598, with the menu bar sitting above it.

The MainWindow constructor calls resize(807, 598) after buildUi() and buildMenu(). On a QMainWindow that size covers the menu bar as well as the central widget. The central widget therefore comes out 807 wide but shorter than 598 by the menu bar's height. The numbers were clearly meant to describe the working area. The simplest fix is to add menuBar()->sizeHint().height() to the height passed to resize(), with a comment saying 598 is the client area. The menu already exists at that point because buildMenu() runs first. Sizing the central widget directly would fight the layout, and guessing a fixed menu height would break across styles and platforms. The centring move still works because it uses rect() after the resize.

The test should open the window, show it, and wait until it is exposed, so the geometry is real. It should check that centralWidget()->size() equals 807 × 598. It should also check that the central widget starts directly under the menu bar, meaning its y equals menuBar()->geometry().bottom() + 1. That confirms nothing else, such as a toolbar, sits in between. The test needs the QMenuBar include.